The routine that packs the selected bytes of a 16-byte vector sits on the hot path of our SIMD decoders, and it costs more than it should. Building the shuffle control for the high half takes a scalar 64-bit add on the table entry, and then both halves have to be moved from general registers into a vector. That work sits on the decoder's critical path once per window. I want the shuffle control built with less work and a shorter dependency chain. The bytes written and the returned end pointer must be exactly what they are today for every 16-bit keep mask.

Right now `PackBytes16` splits `keep` into a low and a high byte and looks each one up in `kPackIndexes`. Each entry of that 256-entry table holds the positions of the mask's set bits, in order and one per byte, with 0x80 in the unused bytes. The high half is rebased onto byte positions 8 to 15 by adding 0x0808080808080808 to the entry as a scalar. Both halves then go through `_mm_set_epi64x`, which usually compiles to moves from general registers into an XMM register plus an unpack. The add and the register moves come after the table load and before `_mm_shuffle_epi8`, so they lengthen the latency of every pack.

My plan is to move the rebasing into the table itself. `MakePackIndexes` takes a `base` and adds it to each recorded bit position. I then build two tables, one with base 0 for the low half and one with base 8 for the high half. Each half becomes a single `_mm_loadl_epi64` straight from memory, and one `_mm_unpacklo_epi64` joins them. That removes the scalar add and the round trip through general registers. The loop variable changes to unsigned so it matches `base + bit`. The cost is a second 2 KiB table, which I accept for a routine this hot. Rebasing with a vector add after the load would also work, but it still puts an extra operation on the chain that precomputing avoids.

One edge case matters. Under the old add, an unused 0x80 byte became 0x88, which still has its high bit set, so the shuffle zeroed it. In the new tables the padding stays 0x80 and is never offset, so those lanes still come out zero. Set bits in the high half now map to 8 through 15, which is what the old add produced.

A test should run all 65536 keep masks against a scalar reference. It should check the packed bytes and the returned pointer, which must equal dst plus the popcount of `keep`.